Parts of the source tree no longer match the project's formatter style. Some lines are wrapped earlier than the column limit requires. Some braced tables have uneven column alignment. Short switch cases sit on one line with their return. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes reviews noisy. A format check would probably flag these files. The wanted outcome is that the affected sources and tests, including the CLI argument and frame tests, read exactly as the formatter produces them. No behaviour, expected value or message text may change.

In the CLI test file, a few entries were wrapped by hand at a narrower width than the formatter now uses. One is the chat case that expects "TEXT is longer than 4080 bytes". Another is the description case that builds the expected line from std::string(64, '1') plus "...". Both fit on one line under the current limit, which looks to be around 100 columns, so the formatter joins them. The expected byte table in the little-endian header test is aligned in columns. Its padding around 'a' and 'b' differs from what the formatter computes, so only the spacing inside the braces moves.

The cause is formatting drift, not a logic fault. I want to run the formatter over the whole tree rather than fix spacing by hand in one file. The same drift appears elsewhere: the metrics renderer's PerSession calls, the one-line case labels in CloseCauseName, the snprintf calls in StationText and Body, the Mac initializer in StationOf, and the wrapped calls in the CLI's Connection and AwaitFrame. A single pass keeps everything consistent, and later changes stay free of whitespace noise. Reformatting file by file would probably leave stragglers.

The risk to watch is an accidental change in meaning. String literals joined onto one line must keep the same concatenation order. Every byte value in the expected frame must keep its value and its position: 'T', 0x41, the length 2, the little-endian 0x01020304, the four 0xFF bytes, "ab", then the trailing marker bytes. Comments that get re-wrapped, such as the one in the status counters test, must keep their wording. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat changed only whitespace. A clean formatter run over the tree afterwards should report nothing left to change.